The font chooser's tests check that Escape in the size field cancels and that Enter in the family list accepts. Nothing checks that clicking the キャンセル (Cancel) button closes the dialog as rejected. That should be covered so a broken button wiring does not go unnoticed.

The settings test shows the platform::FontChooser, presses Escape in sizeEdit() and expects the dialog hidden with result Rejected. It shows it again, presses Return in the family list and expects Accepted. The button box is the path a mouse user takes, and no test exercises it. If its rejected signal were not connected, or the Cancel button were missing, the dialog could stay open or report the wrong result without any test failing.

I am extending the same block rather than writing a new test, because the chooser is already built and shown there. I show it again after the accepted case, find the QDialogButtonBox child and click its QDialogButtonBox::Cancel button. I then assert the dialog is hidden and its result is Rejected. Running this right after an Accepted result matters: a stale Accepted would make the assertion fail, so the test shows that the button itself sets Rejected. The comment above the block needs to mention キャンセル as well.